When the GL context can't be made current on a stream view's new surface the first time it shows, as some drivers occasionally do, the view stays blank and never draws again, even though decoded frames keep arriving. Once make-current would succeed, the view should recover and draw the frames that follow. It also needs a way for tests to simulate a driver refusing make-current. Otherwise a single transient driver hiccup leaves the stream invisible.

Today the context is made, and first drawn into a new surface, only inside a step that the main thread waits for (introduceSurface). After that step, shared_.introduced is set to the surface whether or not make-current worked. If it failed, the render thread believes the surface was met but has no usable context on it, so nothing reaches the screen. I don't want to retry from the render thread's own loop, because the GL library's first look at a window isn't safe beside the main thread's X traffic. So introduceSurface records success only when glSurface_ matches the surface, GL has failed outright, or the target moved to another surface. Otherwise it marks the surface in shared_.failed. The render loop treats a failed surface as awaiting. When a frame has been put or a redraw is owed, and no sooner than 0.75 of a refresh since the last attempt, it clears failed, sets reintroduce, and wakes the main thread through the existing eventfd path, which I factor into wakeMainThread. presentedArrived then calls publishSurface(false), which introduces the surface again. If that fails too, the surface is marked failed and the cycle repeats.

For testing I add refuseMakeCurrent(count), set on the render thread, so that the next count attempts fail. The test destroys the surface, hides the view, refuses once, and shows it again. It then requires at least three presented frames with an index past the last one seen before, and a framebuffer grey of 70.